The theme page's custom layout is meant to place and paint a page with exactly Qt's geometry and pixels, only faster, but a few cases still drift from Qt or cost more than they need to. Long unbreakable words push a cell through a slow two-pass path. The empty paragraphs Qt keeps at a table's edges are not handled the way Qt handles them, and the one sitting in a table's corner can be missed when painting or hit testing. The goal is a layout that matches Qt in these cases, lays each text cell out once, and is easier to follow.

Right now the layout lays a text cell out once and takes its least width from that layout, splitting words with a boundary finder. Any word wider than its column sends the cell through Qt's two-pass path. The header comment describes this, and says the only special paragraph is the empty one Qt tucks in after a table. Most of the work sits in relayoutFrom and layoutTable. The per-edge cell style struct, its property tables and the fill and border painting helpers all live in the anonymous namespace of the implementation file.

The least-width rule is the main fix. For these cells Qt lets words break anywhere, so its least width is the width of the widest character, not the widest word. One layout at any width already gives that, together with font metrics. The boundary finder and the second pass can go, and a long word no longer makes a cell slow. The short-cell cache, leastWidths_, stays keyed on text, formats, wrap and padding. I give it a comment of its own above the key struct.

Qt hides empty paragraphs at both edges of a table, not just after it. The one in the table's corner also sits about a line above the flow position after the table. Painting and hit testing cull items by their place in the flow, so that paragraph can be culled when it should be drawn or hit. I add a margin, kOverhang, set at 64 with room to spare, and widen every culling test by it. That is cheaper and simpler than giving each item its true painted bounds. The arithmetic also has to stay in Qt's 1/64-pixel units all the way through, so rounding matches, and the comment should say so.

For structure, I split relayoutFrom. framesFrom(position) collects each table frame with its first and last positions in a FrameExtent. placeTable and placeParagraph advance the Flow; placeParagraph takes the table that follows so it can recognise the hidden empty block. layoutTable in turn uses readCells to gather styles and settleColumns to fix widths and positions and keep the laid-out cells. The cell style and its shared cache go to their own table_cell_style header as TableCellStyle and TableCellStyles, together with the painting helpers. The forward declarations change to match, and the implementation drops its QPainter and QTextBoundaryFinder includes and gains QFontMetricsF. I also move rootEffectiveTop_ up beside the other root-frame sizes. The builder's header comment should mention that pages it builds are laid out this way.

Edge cases: a table at the very start or end of the document, where an edge paragraph may be missing. A table directly followed by another table. A cell whose widest character, not its widest word, decides the least width. A hit just above the table's bottom edge, inside the overhang. I also need to check that any item whose painted rectangle reaches further than 64 pixels from its flow place stays rare enough for the margin to cover it.

Tests should compare this layout with Qt's own document layout on the sample page: block rectangles, hit positions and rendered pixels, including a cell with a word too long for its column. The sample page fixture needs a fix too. It passes ++i and i % 2 as arguments to the same call, and the order in which C++ evaluates those is unspecified. Which questions get the long text therefore depends on the compiler, so I increment i before the call.